The file dialogs show the Varnel filter as "Varnel文件 (*.qrn)", with an ASCII space between the Chinese label and the parenthesised pattern. In Chinese text that spacing looks wrong. The filter should read "Varnel文件(*.qrn)" everywhere it appears: in the save dialog, in the open dialog, and in the text passed to the prompt layer.

Right now the tests pin the filter string with a space before the parenthesis. The dialog test checks that a QFileDialog with DontUseNativeDialog in AcceptSave mode reports nameFilters() as exactly that one string. It also checks that save_file_name returns an empty QString when given that filter and the suggested name "Varnel文件1". The window tests assert the same spaced text for the save_file and open_file exchanges in the scripted prompt log. The string probably comes from one shared place in the application, maybe a translation. That is where it needs to change, so save and open stay consistent.

Qt parses the glob from inside the parentheses whether or not a space comes before them, so dropping the space should not affect which files match. It still needs a quick check. I'll update every assertion to the new spelling. The tests should pin the exact filter text for both the save and open paths, and the suggested name "Varnel文件1" should stay unchanged.